The ad-slot hint list window creates its command buttons and its close button by hand. It also wires each click separately. Sibling list windows such as the ad-slot status window have the same copy-pasted code. As a result, button creation, ownership and the "退出(&X)" close behaviour can drift between windows. I want this window's command row built the same way as the other list frames, with the same visible behaviour, so the windows stay consistent and easier to maintain.

Right now TfrmHintList::buildControls creates Button2 through Button5 and cmdClose as QPushButtons parented to the window. It then connects each clicked signal to Button2Click through Button5Click, and cmdClose to QWidget::close. The list frame m_frame already sorts the grid, makes buttons auto-default and lays out the button row. So the frame is the natural owner of the commands too. The same pattern is being moved to the frame in TfrmGGPStu. Doing this window the same way keeps the two consistent. I'll have m_frame->command take the caption and a lambda calling the existing slot, and m_frame->closeButton supply the close button. That drops the five separate connect calls.

Everything after creation has to keep working on the returned pointers. Button5's visibility depends on m_kind being hint::Kind::Idle. Button3 and Button5 are enabled based on openers::EditContract and openers::NewContractForGGP. The buttons go into buttonRow and get auto-default from setButtonsAutoDefault. So command and closeButton must return a push-button-like object created before those calls, and I should check their return type matches the member declarations. The rowActivated connection to Button4Click stays as it is. A test should confirm that each caption triggers its slot, that the close button still closes the window with the &X shortcut, and that the visibility and enabled states are unchanged.